A note whose body file holds more than the RTF reader's bounds let it show is displayed only in part, yet it can still be edited and saved. Saving, closing in edit mode or moving it to the trash writes back only the part shown, so the rest of the text is silently lost. Such a note should stay read-only and explain why, and its file should stay exactly as it is, including when it goes to the trash.

At present loadBody ignores what Rtf::read reports, so a truncated document looks like any other. NotizBearbeiten switches to edit mode, writeBody writes Rtf::write of whatever the window holds, and bodyForTrash serialises the document unless the file was unreadable and nothing was typed. I keep the reader's exceededLimits result in a new member, m_bodyPartial. NotizBearbeiten refuses edit mode with a message through reportBodyFile. writeBody never writes such a body and reports success only while the document is unmodified. bodyForTrash gives up the window's text whenever bodyInFile() holds, so an unedited body, partial or not, goes to the trash as its file has it.

The bodyInFile() check that NotizSpeichern, closeEvent and MnNotizHoeheAnpassenClick each make now moves into writeBodyOrReport, which calls writeChangedBody (probably writeBody guarded by bodyInFile). The header comments for writeBodyOrReport and bodyForTrash need updating to match. I also pull the enabling of menu items out of setMode and ensureMenus into one enableActionsForMode, so both places apply the same rule and items marked "later" stay off. Tests should pin down that an over-limit file comes through edit attempts, save, close, height adjustment and trash byte for byte.